Every read from a socket-backed byte stream allocates a fresh buffer, and the frame decoder then copies those bytes again into its own storage. Large file transfers pay this allocation and copy on every chunk. Socket streams should be able to read directly into memory the caller provides, and other streams should keep working as they do now.

The stream interface has one way to read. receive() returns an optional Bytes: an empty value means read again and no value means end of stream. The socket streams build a Bytes of maximumReceiveByteCount_ and call async_read_some into it. The frame decoder then appends that data into its buffer_ or into a partial frame's payload. For large frames, which the decoder already fills in place, this is wasted work: one allocation and one copy per read. I want the caller to be able to hand over a span, such as the decoder's tail or the remaining part of a partial payload, and get back only a count.

I will add a virtual receiveInto on the interface. It takes a span, returns an optional count with the same 0 and end-of-stream meanings as receive(), and comes with a receivesInPlace() query. The defaults return false and nullopt, so streams that are not socket-backed need no changes and callers fall back to receive(). I chose a capability query over a default that wraps receive() and copies, because that would hide the very cost I am removing. The socket streams will implement receive() on top of receiveInto, so both paths share the error and end-of-stream handling. Tests should check that a count of 0 is distinct from end of stream, and that reads stay bounded by the span size.